When a print job's service needs a password and the user presses キャンセル, the job keeps asking again for each later request and question. One cancel should hold for the rest of that job, so the user isn't pestered with repeated password boxes and the job stops.

Right now BeginServiceQuestionsOfJob only sets jobAsking, resets jobOutage to Answered and clears jobStopTold, and EndServiceQuestionsOfJob clears jobAsking and resets jobOutage. Nothing there tells the password layer that a job is running. So AskPassword, which runs on the print service's worker and is sent over to the window's thread, has no memory that the user already cancelled. Every request shows the box again. The platform side is getting a nesting cancel hold. Once a cancel happens inside a hold, AskPassword answers nullopt until the outermost hold ends. PrintService also takes its own hold around each question's work.

Here I open a hold when a job starts and close it when the job ends. Begin can be called while jobAsking is already true, and End can be called when no job is open. Because holds nest, an unmatched Begin or End would leave the count off. So I guard both calls with jobAsking. That keeps exactly one Begin per End per job, whichever way the job finishes. Whether the job actually stops after a cancel still depends on code that should probably check PasswordCancelledInHold, and that needs a look. A test should cancel the first password request in a job and check that later questions in the same job get cancelled without the box appearing. It should also check that calling Begin twice and End twice leaves no hold behind, so the next job asks again.